The HGT split test only checks the void handling and the refusal of grids that do not fit. It never checks whether SaveMeshAsHgtTiles reports progress, because it passes nullptr as the progress sink. A regression where the bar never reaches its end would go unnoticed. The test should confirm that a successful split leaves progress at 100. The related assertions should be folded together so the test stays compact.

Right now the successful split in HgtSplit.VoidsBecomeTheTileVoidAndOtherGridsAreRefused calls SaveMeshAsHgtTiles with a null progress pointer. It then only checks that the first sample of N45W123.hgt is -32768 and the second is -32767. So the progress path of the function is never exercised here. I want to pass a TProgressRecorder and check that its last recorded bar value is 100 once the save returns an empty error string. Checking only the final value is deliberate. The number of intermediate steps probably depends on tile count and chunking, and pinning those down would make the test brittle. The end state is what users see.

While I am here, I will merge the sample checks and the progress check into one tuple comparison. In the refusal loop, the two checks for written == 0 and an empty folder become a single condition. This matches how the FileVersion test is being tightened. The refusal cases keep passing nullptr, since they return an error before writing, and progress there is not what this test is about. If bars is empty, back() would be undefined. The ASSERT on the successful save runs first, but I should probably still check that the recorder always records something on success.